When a DJ puts a hand on the platter in vinyl mode on a deck playing through key lock with render-ahead, the first scratched sample should carry on from the last sample actually heard. The sound should not step when the hand lands. The existing test pins the first scratched sample to the published position's frame. It should instead check continuity with what was heard, while still checking that the position does not jump.

The test renders a ramp whose samples encode their frame scaled by 1e-5. It checks that the read head runs ahead of the heard position by more than 0.01 s. Then it touches the jog and renders once more. Today it expects the first output sample, divided by the scale, to be within 2 frames of the published heard position times the rate. That is a claim about where the direct read starts, not about what the ear gets. With the splice being added, the deck keeps the unit's last output samples and carries away the step from them into the direct read as it dies away. So the first scratched sample is meant to match the last sample played, not the frame at `position`. Those two can differ by the unit's output lag.

So I take `lastHeard` from the final sample of the previous block, `l[block - 1]`, before the touch render. I expect `l[0]` of the touch render to be within two ramp steps of it, that is `2.0 * scale`. The position check within 0.001 s stays, as does the held-still check. The cases are block sizes 64, 256 and 1024, with the jog held in bend mode and vinyl mode turned on afterwards. The tolerance should stay tight enough that an unspliced jump across the stretcher's latency still fails.